The main window's result grid has gaps. Pressing Enter on it does nothing, and scrolling it with the scroll bar or moving the selection from the keyboard does not keep the grid's own idea of the top row in step. Enter in the train-number box does not run the query either. Results also cannot be narrowed by departure time or train class. Users want these to behave like the mouse equivalents, and a new query should reset the time and class narrowing.

Right now MainController opens the detail window only through SGridDblClick. Grid scrolling goes only through the wheel handlers. SelectableGrid::KeepVisible is private, so the controller cannot ask the grid to bring a keyboard-chosen row into view. Scroll-bar moves need to reach grid_ through SetTopRow, which already clamps. For the keyboard, I'm making KeepVisible public and calling view_.GridChanged() only when TopRow actually changes, so nothing repaints when nothing moved. SGridKeyPress handles only kEnter and reuses SGridDblClick. ECCKeyPress mirrors the station-box handlers but calls BTNCCCXClick directly, and only when BTNCCCX is enabled. After Lab1Click sorts, I set the top row back to 0 so the new order is read from its first row.

For the filters, I'm keeping a TimeClassFilter member. FillResultGrid passes it along with the checkbox states, so I don't need a separate filtering path. SetTimeClassFilter stores the filter and refills through CBSFClick, the same way a click on a filter box does. UncheckFilters resets the filter to default when PassesAll is false, and tells the view through a new ShowTimeClassFilter hook. Tests should cover Enter versus other keys, a disabled BTNCCCX, KeepVisible with no scroll change, and that a new query restores the default filter.